Only NORMAL blending with fill alpha gets the faster AVX2 rows today. Every other blend mode, and NORMAL without fill alpha, goes through the per-pixel path even on plain 4-byte layouts where a wide row could do the work. I want the faster rows to cover every mode on those layouts. Their output must still match the reference exactly, for every pair of 8-bit source and fill samples, for alpha first or last, with or without fill alpha, and at widths that leave a partial tail.

Right now `BlendRow` handles a covered pixel inline. It reads the source alpha, calls `BlendPixel`, and then either copies the source or writes the combined alpha. The fast path is limited to NORMAL with fill alpha through `kNormalAlphaPaths` and `WideNormalAlphaPosition`. I plan to widen the dispatch to a general wide row for any mode, with an alpha-position check that takes a `fillAlpha` flag. I will also move the covered-pixel logic into its own function so the wide row can probably fall back to it for pixels it does not handle, without copying the alpha arithmetic.

The main risk is small rounding drift. The scalar path truncates float results such as `((sa + k) - sa * k) * 255`. Vector code that reorders or fuses that arithmetic can be off by one on a few inputs, and random images may never hit them. So the new test makes the upper 256 rows cover every pair. Each source column carries the value x in all four bytes with opaque alpha, and each fill row carries y. Column 256 wraps to 0, which is harmless. The lower half stays random so that every source alpha, including 0, gets exercised.

The test should run all 24 modes on RGBA8/RGBA8 and ARGB8/ARGB8, which put alpha last and first. It should also run BGRA8 over RGBX8, so the fill has no alpha and the colour order differs. The width is 257, so rows end in a partial block. Even modes use opacity 1.0 and odd modes use 0.6, and the thread count cycles from 1 to 3. `Check` probably compares the result against the reference, as the existing every-mode test does.